The per-particle group choice in the layer walk scans the running totals and stops at the first one that reaches the random draw. Because the draws are random, the branch in that scan mispredicts often, about every other particle, and it makes up a sizeable share of the deciding for some particle types. I want the choice made without that data-dependent branching wherever the group weights allow it. Every particle must still land in exactly the same group, or in no group, as it does today. That includes zero, negative or NaN weights, which must keep their current behaviour.

Today fateOf turns the low 16 bits of the generator's next value into a float u in [0, 1). It then walks plans in order and takes the first group whose running total is at least u. If that group exists and RuleGroup::fertile(p) holds, it adds the group's draws and per-layer children and returns its index. Otherwise it returns kNoChildren. The loop leaves early at a point set by a random number, so the CPU cannot predict the exit branch. The aim is to remove that branch without changing which group any draw selects.

When the totals strictly rise, the first index whose total reaches u equals the number of totals below u, and that count can be added up with no early exit. The equivalence depends on the order of the totals, so I check it once in the constructor and keep the answer as a const bool next to plans. The check requires each total to be greater than the one before, and the first to be greater than 0. Writing it as !(total > before) makes a NaN fail the check. That matters because the old scan skips a NaN total (NaN >= u is false), while the count would not add it, and the two would give different answers. Zero weights (for example {0, 1}) and negative weights also fail the check. Such layers fall back to the ordered scan, written with !(total >= u) so it behaves exactly as before. The strict check rejects some cases where the count would still be correct, but "every weight above 0" is easy to reason about, and it covers the usual case.

I pull the lookup into a helper that returns an index or plans.size(). fateOf then has one exit for "no group or not fertile" and one path for a chosen group. An empty plans list counts to 0, which equals plans.size(), so it still yields kNoChildren. The fertility test still runs only after a group is found, so the result matches the old code.

The existing group-choice test needs a case where the totals rise and the draw lands just above an interior boundary. Weights {0.25, 0.5, 0.25} with draw 0xC001 give u just above 0.75, which should choose the third group. The test should also run every case through both growGeneration and growGenerationInParts, with a worker pool. The two walks probably reach the decision by different routes, and both must agree with the table.